The comment cell test suite also checks how the common helper formats a relative time ("刚刚", "2分钟前", "1小时前", "1天前"). That check is about the shared QXCommon date helper, not about the comment row. Because of it, the suite depends on QXCommon for no reason of its own. The comment cell tests should cover only the cell: its heights, floors, taps and the like animation.

Today the comment cell suite ends with a data-driven relativeTimes test. It pins down the virtual clock and feeds QXCommon::dateStringWithTimeIntervalSince1970 values 0, −30, 119, 120, 3599, 3600 and 86400 seconds in the past. It expects "刚刚" up to 119 s, including future times, then "2分钟前", "59分钟前", "1小时前" and "1天前". Nothing in that test touches a CommentCell. It is the only reason this file includes Common/QXCommon.h. So I am taking the test and that include out of the comment cell suite. The Scheduler include stays, since the like-animation tests above probably still drive the virtual clock.

These boundaries are worth keeping. They cover exactly now, a time in the future, the 119/120 s switch from "刚刚" to minutes, and the hour and day thresholds. So the test should live on with the other coverage of the common helpers, with the same rows and the same VirtualClock setup. I still need to check where that coverage sits, and confirm that no other test in this file quietly depends on QXCommon. After the move, the comment cell suite should still build and pass without the helper header.